The main window model, and the Qt form and position helpers that go with it, write many one-line conditionals with the body on the same line as the `if` and no braces, for example `if (!chosen) return;` or `if (Playing()) StopPlayback();`. The rest of the code puts every conditional body in a braced block. This mix makes the code harder to read and easy to break when someone later adds a second statement under one of these guards. Every such `if` should get a braced block on its own lines, and behaviour should stay exactly the same.

In the model, many handlers open with a guard written on one line, such as `if (!valueMs) return;` in `lbCurPosClick`, `lbBeginPosClick`, `lbEndPosClick` and `lbLenExportClick`, and `if (!CanOpenFiles()) return;` at the start of the file-opening paths. Others run a single call conditionally, like `if (Playing()) StopPlayback();` in `tbJumpendClick` and `LoadFile`, `if (view_) view_->DisplayChanged();` in `Changed`, and `if (export_) export_();`. Elsewhere in the file, conditionals with several statements, such as the refusal branch in `AskValueMs` after `ParseEnteredNumber`, already use braces. The style is mixed, and that mix is the whole problem. None of these lines is wrong today.

The risk is in later edits. If someone adds a second call under `if (Playing()) StartPlayback(...)` in `tbJumpBeginClick` and forgets braces, that call runs unconditionally. The jump handlers and `LoadFile` already chain several steps (stop, set position, show), so this kind of slip is likely. Putting every body in a braced block on its own lines removes that trap and makes the file consistent.

I could turn some guards into a combined condition or an early-return helper. That would change structure, not just form, and would make it harder to check that nothing moved. I will only add braces and line breaks and keep each condition exactly as written: `DraggingHandle || length == 0` in `ShowPosition`, `paths.empty() || !CanOpenFiles()` and `arguments.empty() || !CanOpenFiles()` for dropped and command-line files, `!view_ || !view_->AnalyzerExists()` in `cbShowSpecClick`, and `view_ && view_->WindowVisible()` in `cbUseSecondClick`. Short-circuit order is unchanged, so `view_` is still tested before it is dereferenced. Early-return points stay where they are, so the `SetUseSecondChecked` and `SetShowSpecChecked` "no change" guards still skip the click handlers. `AskValueMs` still returns `std::nullopt` when the input query is cancelled.

The same style appears in the sibling files, so I will convert them too. `ClampToLength` has two one-line guards (below zero gives 0, above `lengthMs` gives `lengthMs`) that get the same treatment with the same comparisons. In the form, the destructor's `fmMain == this` check, the Fusion `checkStyle` null checks, the menu item checks in `DisplayChanged`, the `fmLed` guards in `SetAnalyzerVisible`, `FormShow` and `WMMove`, the `shownOnce_` guard in `showEvent`, and the argument-copying loop in `FormShow` all become braced blocks. A range-for with a one-line body carries the same risk, so braces go there as well. Other files probably have the same pattern and still need a look. If the project has a formatter or linter setting that requires braces, it may be worth turning it on so the style stays in place.

Since behaviour must not change, the existing tests are the main check and should pass without edits. They are worth extending anyway, so that they fix the guarded behaviour in place. Tests should check that `ShowPosition` does nothing while dragging or when the length is zero, and that cancelling each entry dialog leaves `CurPos`, `MarkBegin` and `MarkEnd` as they were. Jumping to the end while playing should stop playback, and jumping to the beginning should restart it at 0. A dropped or command-line list that is empty should not load anything. `ClampToLength` should still return 0 for negative input, `lengthMs` for larger input, and the value itself in between. Setting a check box to its current state should not fire its click handler.

Edge cases are limited because nothing is reordered. The one thing to watch is that every brace closes exactly the one statement that used to be the body. In a multi-line `if` like the refusal branch, a misplaced brace could pull the next line into the guard, so I will compare each converted guard against its previous one-line form.